When the privacy curtain cannot be used, the stream quietly shows the plain framed picture instead and nobody can tell why. This happens both when the curtain cannot be set up (for example, a missing shader compiler DLL on Windows) and when it is set up but fails to draw. The stream should keep falling back to the framed picture on every privacy frame. It should also write a single log line giving the real cause, not one line per frame. Support can then explain a missing curtain without the log filling up with noise.

Today `VideoPlatform::create_privacy_curtain` returns a bare `std::unique_ptr<PrivacyCurtain>`. A null pointer is the only signal that no curtain exists. The fake platform in these tests returns nullptr when `with_curtain` is false and otherwise hands out a `FakeCurtain` whose `render` always succeeds with a stride-77 picture. The framed fallback from `create_privacy_fallback` carries stride 99. That is how the existing tests tell which picture got encoded.

The problem is the null return. It throws the reason away: whatever made the platform give up, such as failing to load the shader compiler, never reaches the pipeline. The pipeline then has nothing to log. A render failure is a second path that should also land on the fallback, and I want it reported the same way. I'll check how the pipeline handles a failed `render` today. Whatever it does now, it needs to use the fallback for that frame and stop retrying noisily.

I'll change the signature to return `Result<std::unique_ptr<PrivacyCurtain>>`, matching `create_privacy_fallback` and the other platform factories that already return `Result`. A separate out-parameter or a "last error" query on the platform would be clumsier, and the codebase already has one way to carry a failure with text. Every `VideoPlatform` implementation has to follow. The X11 recording wrapper only forwards to the real platform, so it changes just its return type. The real platforms need to produce a meaningful `Error` instead of nullptr, and I'll look over each of them.

In the pipeline, the rule I'm aiming for is: on any curtain failure, use the framed fallback for that tick and log one line, "[PRIVACIDAD] Cortina no disponible, se muestra el cuadro simple: " followed by the cause. It should then stay quiet for the rest of the privacy period, since repeating the line every frame at frame rate would bury everything else. That means the pipeline has to remember that it already reported, probably per curtain attempt. I need to decide whether a curtain that failed to draw is dropped or retried. Either way the log must not repeat. Dropping it is simpler and avoids paying for a doomed render every frame.

The test fakes need three things. `FakeCurtain` gets a `failing` switch that returns an `Error` from `render`, and `FakePlatform` gets `curtain_fails_to_draw` to set it. When there is no curtain, the fake now returns an `Error` with a realistic DLL message instead of nullptr. That affects existing tests: any test that turns privacy on without a curtain will now see a privacy log line. So `FakeHost::log` sends lines starting with "[PRIVACIDAD]" into a separate `privacy_logs` vector. That way the existing assertions on `logs` stay untouched, and the new test can check privacy messages exactly.

The new test runs both failure modes in one loop over whether the curtain gets made. It uses a 1280×720 monitor in SDR, four ticks, and privacy switched on at tick 0. It pins three things. There are exactly four encodes, and every one carries the fallback stride 99, never the curtain's 77. The `privacy_logs` vector holds exactly one line, and that line includes the specific cause for each mode, either "Sin RT privacidad" or the d3dcompiler message. The `<< made` on the stride check makes a failure show which mode broke.